In our own modal windows, such as the "Edit Filter" input box and the "Edit Folder Monitor" setup dialog, pressing Enter while "Cancel" has the keyboard focus acts as if "OK" were pressed. The entered values are accepted when the user meant to back out. Enter on a focused push button should press that button, as it does in a normal dialog. So Enter on a focused Cancel should cancel and save nothing.

RunModal hands every message to IsDialogMessageW before dispatching it. Our forms are ordinary windows, not dialogs. For them the dialog manager treats VK_RETURN as a press of IDOK, whatever control has the focus, so Enter on "Cancel" confirms the form. I could restyle the forms so they track the default button themselves. It is simpler and more contained to catch a WM_KEYDOWN of VK_RETURN before IsDialogMessageW sees it. When the message's window is a child of the form, is enabled, and is a push button (BS_PUSHBUTTON or BS_DEFPUSHBUTTON under BS_TYPEMASK), I send WM_COMMAND with BN_CLICKED and the button's ID to its parent. Sending it to the parent, not the form, also covers buttons sitting inside a group box. Checkboxes, edits and disabled buttons fall through unchanged, so Enter in an edit still reaches OK.

The test should force a case where OK would succeed: the input box gets a valid typed filter, and the scanner dialog edits an existing monitor with a root, a backup path and a filter. Then it focuses Cancel and posts Enter. It should expect an empty result from InputBox and false from RunScannerDialog, and that the script finished.